The test check that tells whether the win screen is showing looks at fixed pixel columns, 8 in from the window's left edge and 9 in from its right. This only works at one window width. The check should find the green frame at any window size, so that tests still pass when the window is sized differently.

Right now ShowsWinScreen takes window.X() + 8 as the left column and window.X() + window.Width() - 9 as the right one. It then checks that both columns are green rather than grey. The card sits inside the screen, with its rim at a fixed fraction of the width and not at a fixed number of pixels. So at a larger or smaller window those columns probably miss the rim, and the check reads the wrong colour. The window size can now differ, for example when it falls back to 1366 x 768.

I'll compute the rim as about 4.2 % of window.Width(). Both sides then scale the same way. The right column comes from Width() - 1 - rim, so it mirrors the left one exactly. The loop over both columns and the green test stay as they are. A test run at two different window widths should still tell the win screen from the lose screen.